The program-window tests each open windows by clicking the main menu at a bare index, such as 9, 7, 15 or 16. If an entry is added or the menu is reordered, these tests quietly open the wrong window. Each test fixture also keeps its own copy of a mouse-click helper, a struct recording what a modal message showed, and the code that catches the modal and presses its OK button. These copies have already drifted apart. I want menu entries chosen by their visible caption, and one shared way to click a control and read a modal notice.

Today the fixture for this window opens it with main()->SmartNetXpButton1_ItemClick(9). Its "every way out" cases fire entries 0, 7, 9, 16 and 17. Nothing ties 9 to "血型与生活（测试）" except the reader's memory. The questionnaire, cowomen and bla tests do the same with their own numbers. A caption lookup shared by all of them makes each call say which entry it means. If a caption is missing, the lookup can fail loudly instead of opening some other window. That is better than giving each fixture its own named constants, because those would still need updating by hand whenever the menu changes.

The modal handling is the larger duplication. This file declares a local Notice with text, top and left. Its expectNotice installs whenModalShown, casts to Msg and copies Label1's caption and position, then emits ROButton1->Click(), runs the step and checks that something was seen. The questionnaire file repeats this with a Seen that also handles Msgmid. Cowomen has another Seen that records pixelSize and hides any modal that is not msgmid. Bla has one with width, height, okTop and imageTop. I will gather all of this into one MessageSeen record and one free expectModal(step, whileUp). It records the window's objectName and whatever fields the window type offers, then presses OK. The optional whileUp callback covers the two special needs I know of: the questionnaire's question number showing behind the modal, and cowomen's clicks on the shrinking label before OK.

In this file, expectNotice becomes a thin wrapper. It calls expectModal and checks that window is "msg". expectDataLost and expectNotStored keep their exact text and coordinate checks, "数据丢失！" at top 480 and left 1360, and "血型未能保存！" at left 1360. They only change the type they read. The questionnaire fixture derives its Seen from MessageSeen and adds questionBehind. Cowomen checks window == "msgmid" and still reads pixelSize through the shared record. With those local helpers gone, this file no longer needs shell/msg.h, QTest or tests/support/modalwindows.h. The bla file still includes modalwindows.h, probably for other uses there.

The local click helpers differ slightly: this file and bla click at (4,4), cowomen at (3,3). A shared click has to pick one point. Small controls like topic buttons and labels should accept either, but I need to check the sizes of the smallest targets. Another behaviour change: cowomen used to hide a non-msgmid modal without reading it. With the shared helper that modal will be recorded and dismissed, and the window check then fails with a clear message. That is stricter, and I think it is right.

The caption lookup has to match the menu's text exactly, full-width parentheses included. Captions such as "四种血型性格分析（含测试）" and "QuindleMP3播放器" must be copied with care. It should report the caption it failed to find so that a misspelling is easy to fix.

The tests' meaning should stay as it is. Each case in EveryWayOutButTheExitReturnsToTheTypes still expects the same return-to-types outcome. Only its label changes to name the entry, such as "fbase" or "bla", instead of "menu entry 0". Every notice check still runs and fails if no modal appears. I also want the shared helper to fail when the step shows no modal at all, as each local version did before.